The seed menu's tests only choose items through accessibility presses, so nothing checks what a real mouse click does. A test should confirm that clicking Copy puts the shown seed on the clipboard. It should also confirm that clicking the seed line leaves the clipboard untouched and keeps the menu open.

Right now the seed menu tests pick items by invoking the accessibility press action. That skips the path a user takes: hover, button down, button up. A test helper can now click with the mouse. It waits past the menu's quarter-second guard and sets the left-button flag in juce::ModifierKeys::currentModifiers around the press and release, because on Linux the menu asks the windowing system for button state. With that helper I can check mouse behaviour directly.

The test first puts "untouched" on the clipboard and sets the seed to 90125. Clicking child 1, the seed line, should leave the menu open and the clipboard unchanged. Clicking child 2, Copy, should close the menu with result 2 and put "90125" on the clipboard. Using a sentinel clipboard value is what proves that the first click did not copy. I call settleMenus after each click so asynchronous dismissal has finished before I check anything. The indices 1 and 2 assume the current item order, so the test will need updating if the layout changes.